The step line for a side keeps extra points whenever several steps land at the same time and move the count the same way. The vertical run ends up with needless middle points. A straight run, whether flat or vertical, should keep only its two ends. Any point where the count turns back must stay visible.

Today `stepLine` builds the line point by point and then thins it. A point replaces the last kept point only when it and the previous two share the same y, so only flat runs collapse. When steps share a time, the scale gives them the same x, so they stack up or down on one vertical. Each of those middle points survives into the polyline and makes the page larger.

I add a second case next to the flat test. If the last two kept points and the new point share x, and the two moves have the same sign, the new point replaces the last one. I check this by requiring the product of the consecutive y-differences to be at least 0. A zero product covers a point that repeats, so duplicates still collapse. A negative product means the count goes up and then down, or down and then up, at one time. In that case the turning point stays, because it is a real spike.

I compare x exactly. That probably holds, since equal times pass through the same `scale.x`.

The header comment for `stepLine` needs to describe the new rule.

Tests should pin down four things:
- same-direction stacked steps reduce to two points;
- a reversal keeps its turning point;
- flat runs still keep only their ends;
- a repeated point is dropped.